The window_shots tool saves pictures of the program's windows for documentation. Today it only knows the "wizard" part (configuration editor pages, the I/O wizard and the save window) and the "scope" part. The motor database editor and the firmware upgrade window are now built into the program, but there is no way to get pictures of them. Please add a "motoredit" part and a "firmware" part. The first should show the editor in browse and edit mode, for a rotary and for a linear motor. The second should show the upgrade window while it programs a drive. This keeps the screenshots in step with the program.

window_shots takes an output directory and a list of part names. For each part it runs a function that drives windows found through program.Find, saves them with Save, and folds the result into ok. An unknown part prints "unknown part" and fails. Both the motor editor (TEditMDBDlg) and the upgrade window (TFWUpgrade) are now created in StartProgram and registered with the session. I can therefore reach them the same way the scope and wizard parts reach their windows. Both live behind TOOLS700_WITH_MOTOREDIT and TOOLS700_WITH_FIRMWARE, so the new includes, functions and dispatch branches need the same guards. That way a build without those features still compiles and simply rejects the part name.

The editor pictures need motors that exist on disk. I don't want to touch the user's real program folder, and the pictures should not depend on it. So I create a QTemporaryDir and build two Motor objects in it with Set. One is rotary with ShowMetric on and a CommSrc that shows the Comcoder fields. The other is linear in English units with LinearKe, CoilWeight and PoleSpacing. I save them as ROT100.MDE and LIN200.MDE. I point program.session.ProgramDir at that folder, with a trailing slash, and put the old value back afterwards. The editor lists the motors from ProgramDir, so this is enough. FormShow fills the combo box. For each motor I pick it with findText, adjustSize, and save a "-browse" picture. Then I press btnEditClick, adjust and save "-edit", and cancel with btnCancelClick so nothing is written. I call the editor's slots directly rather than going through session.Open. Open would run the window modally, and the startup test shows that path also flushes and reloads extension motors. For static pictures I only need the window visible.

For the firmware picture I need an image file and a 740-family drivesim on the line. The caller has to provide the drivesim, much as the scope part expects a running drive. I write a 40000-byte file named SV743_FW.bin into a temporary folder. It holds a simple repeating pattern, so it isn't all zeros. I call SetAxis700(1) and give the window a testsupport::FixedFileDialog through SetOpenDialog so the file chooser returns my path without a real dialog. Then I call open(), press btnOpenFile and then btnDownload.

The picture should catch the window mid-run. So I pump events until pgbFWLoad passes a third of its maximum, the procedure stops running, or 60 seconds pass. I only save if Procedure().Running() is still true. If it isn't, the programming failed early or finished, the picture would be misleading, and the part should fail. Then I reject the window to abort and clear the open dialog. It is worth checking that reject() really stops the procedure cleanly against the simulator. The temporary folder is removed when the function returns, so the programming has to be stopped before that.

I also update the header comment and the usage line to list [motoredit] and [firmware]. I add <QTemporaryDir> and <utility> for std::pair in the structured-binding initializer lists.

This is a tool, not a test, but running it with each new part checks a few things. The motoredit part should write four PNGs named motoredit-rotary/linear-browse/edit. The firmware part should produce firmware-programming only when a drivesim answers. The startup test already separately covers that both windows are created and that the menus open them.